The reverse-dependency map (which components depend on a given id) is rebuilt eagerly whenever a placement index is constructed. It is built as a hash map of vectors, even though most placements never use it. When several steps of one update run over the same graph, each pays for its own copy. I want the map built once per graph, only when first needed, shared across those steps, and compact in memory.

Today the PlacementIndex Impl constructor walks every node's depends_on and fills an unordered_map from dependency view to a vector of user views. That costs one heap vector per depended-on id, and it runs even when the neighbour rule is never reached. Nothing lets a caller hand in a map it already has. I'll put the index next to ComponentGraph in the graph header. It uses a compact layout: two passes count the namings per slot, then fill one flat array of user views, with offsets per slot. That gives a few allocations instead of many vectors. Ids in the graph use their position_of as the slot. Ids that are named only as dependencies get extra slots in a small side map, because the old map also covered them. A lazy wrapper builds the index on first get(), and a PlacementIndex may accept one. PlacementIndex must fall back to its own index if the shared one is for a different graph.

Duplicate namings must stay: a node that names a dependency twice appears twice, in graph order. A test should check that ordering, the users of absent ids, empty spans for unknown ids, and that the lazy get() returns one object every time.